Every call to `PartitionSampler::backward_weights` builds temporary storage it does not need. It makes an outer vector with p + 1 slots, fills one of them with a fresh row, and makes a second vector of p + 1 maxima, only to copy the results into the weights vector it returns. Backward draws call this often, so the extra allocations and the copy are pure overhead. I want the weights computed straight into the returned vector. The forward pass should also stop depending on that container shape. Every value, forward and backward, must stay bit-for-bit the same.

Today `_last_partition_terms<chains>` takes the whole `terms` table as a vector of vectors, plus a `max_terms` vector indexed by p. For each p in the group it fetches `terms[p].data()` into a local `row[c]`. It writes t(u) at index u-(p+1) for u = p+1..v and stores the maximum in `max_terms[first + c]`. The forward pass owns a full table, so that fits. `backward_weights` only wants one p, but it still has to fake the table. It builds `terms(p + 1)`, assigns `terms[p]` with v - p zeros, and builds `max_terms(p + 1)`. Then it runs the kernel and exponentiates `terms[p][i] - max_terms[p]` into `weights[i]`.

The cause is the kernel's interface. It asks for containers indexed by absolute p, while all it really needs is somewhere to write each chain's row and each chain's maximum. I will change it to take `double* const* rows` and `double* max_terms`, both indexed by the chain offset c. The fetch of `terms[p].data()` in the kernel goes away, and the final store becomes `max_terms[c]`. Nothing in the arithmetic changes. The running sum for `start_weight`, the order (E + ln a) - ln b, and the max rule where only a strictly greater term replaces the current one all stay exactly as they are. So each p still gets the same bits.

In `forward` I keep the `terms` table, because `_forward_end_column` still sums each row. Once, before the column loop, I build a `row_of` vector of row pointers. The dispatch then passes `&row_of[first]` and `&max_terms[first]`, so chain c lands on p = first + c, as before. The summing loop reads `row_of[p]` instead of `terms[p].data()`. The row pointers stay valid because `terms` is never resized after they are taken. I considered passing an offset base pointer into a flat buffer instead. But the per-p rows already exist, and an array of pointers keeps the kernel's indexing obvious.

In `backward_weights` I point the single row at `weights.data()` and use a local `max_term`. The kernel then fills the returned vector directly, and a loop replaces each entry with exp(entry - max_term). That is the same expression as before, so the bits match. One thing still needs a look. The new loop walks the whole of `weights`, where the old one stopped at v - p. So `weights` must have exactly v - p entries, which is what the kernel writes for u = p+1..v. I need to confirm how `weights` is sized where it is declared. The early return for `!_forward_done || p == 1` still happens before any of this, so the p == 1 case is untouched.

The header declarations for both private functions must change to match. The fatal check inside the kernel, for v < last + 1, stays as it is. Since the kernel is a template instantiated for 1 through 4 chains, all four instantiations pick up the new signature through the dispatch switch and the single backward call. The comment above the kernel should describe rows and maxima by chain offset c rather than by p.

A test should pin down that `forward` produces identical `_f` values and diagnostics output before and after, for a few column counts and partition limits, including groups cut short at the end so that chain counts 1 to 3 run. It should also check that `backward_weights(p, v)` is bit-identical to the old results and has length v - p. For a range of p ≥ 2, the maximum weight should be exactly 1.0.